Food search on a large tree spends more time and memory than it should, and the cost grows with the number of hits. Every match keeps several separate fields and goes through a multi-field comparison when sorted. Each match also computes the food's upper-case name even when no frequent-usage ranking is in use. Searches should get cheaper per match, especially broad ones near the result limit. The visible behaviour must not change: results come out in the same order (rank first, then category, then place within the category) and carry the same search index value as today.

Today both search paths, the index-driven SearchFoods and SearchFoodsByScan, collect a TMatch for every qualifying food. A TMatch holds an int rank, an int category, an int position and the food pointer. ListMatches then sorts with a lambda that compares rank, then category, then position, and copies the rank into SearchIndex. In the index path, the call site evaluates place.Food->UpperName() for every qualifying hit before RankOf runs. That happens even when Frequent is empty and the name is never read. Together with the three-field comparison and the wider record, this is wasted work per match, and it adds up as the result count approaches MaxSearchResults.

I want to fold the ordering into a single 64-bit key so the sort compares one integer. Rank goes in the high 32 bits and the place in the low 32. Rank can be negative, because frequent usage yields -usage, so I flip the sign bit with XOR 0x80000000 before widening. That maps signed order onto unsigned order. Rank() undoes the flip to recover the exact value for SearchIndex. For the low half, I replace (category, position) with one ordinal counted over the whole tree. CategoryStarts builds a prefix sum of each category's FList size, and the ordinal is starts[category] + position. Categories are contiguous in that numbering, so category-major, position-minor order is preserved exactly, provided a position is always below its category's size. That should hold, but I'll confirm it for the positions the search index hands out.

I considered a cheaper comparator over the existing fields, or a tuple compare, but that keeps the wider record and the branches. I also considered stable-sorting by rank after collecting in tree order. That won't work: the index path doesn't report hits in tree order, so I need an explicit place key either way. The packed key is unique per food, so plain std::sort stays deterministic, just as the old unique (category, position) pair made it.

RankOf now takes the TFoodItem and asks for UpperName() only inside the Frequent branch. Without frequent-usage ranking, no upper-case name is built for a hit. This pairs with the shared-recipe copy constructor no longer copying the cached upper name, since result entries rarely need it. In the scan path, the name is probably already at hand for matching, so passing the food costs nothing there. CategoryStarts is computed once per search and is linear in the number of categories, which is negligible. InSearchedCategory and the user-foods handling stay as they are.

Edge cases: the total food count has to fit in 32 bits for the ordinal, which is far beyond any realistic tree. Ranks span from the most negative -usage up to the cap of 1000 from std::min, and any int survives the XOR round trip. I need to make sure <cstdint> is available for std::uint32_t and std::uint64_t. I also need to check that the tree's category sizes match what the index believes at Find time; Find sorts pending additions itself, but stale places would now shift ordinals rather than just categories.

Tests should pin down several things. Frequent items with negative ranks sort ahead of positional ranks. Equal ranks break ties by category and then by position, including across the boundary where one category ends and the next begins. SearchIndex equals the original rank for negative values, zero and 1000. The index and scan paths return identical lists for the same query. A search with no Frequent callback should still produce correct results while leaving upper-case names uncomputed.